The host-side link code that talks to the converter spells its wire protocol as bare numbers: command opcodes, core register numbers, converter register and memory addresses, and status bits. The simulated converter and board spell out the same numbers on their own. Nothing ties the two sides together, so a mistyped or changed value on one side would go unnoticed and the simulator would quietly stop testing the real protocol. Each protocol value should have one shared, named definition that both sides use. The bytes that go over the wire must not change.

Today this file builds every converter command from literals. core_read and core_write send 24 and 25 with a scaled register address. The converter register accessors use 36 and 37, converter memory uses 34 and 35, and status and saved-SR use 46 and 61. Go uses 16, or 44 when the PC has been written. Status is valid when masked with 0x30 it reads 0x10, and the mode comes from bits shifted down by 6. The core register enum hardcodes SP=38 through SC=50. Converter memory reads name space 1 with addresses 1, 8 and 32, and vl_set_mode writes converter registers 7 and 1. None of these say what they mean, and the simulator side repeats the same numbers in its own command_length switch and register enum.

The fix is to make the shared protocol header the single source. Every literal here becomes its named constant: VLD_* for opcodes, VLR_* for the core registers, the VLD_CONV_X addresses for debug, revision and pending, and the VLD_CONV_REG_* registers. The simulator is switching to the same names in its command table, its register enum and its board setup, so host and simulator are checked by construction. I keep the local REG_SP..REG_SC names as aliases so the rest of the file stays untouched.

Memory opcodes need care. Read and fill go through space_opcode with base 18 or 19 and step 2, giving 18/20/22 and 19/21/23. Write does not go through it. It computes 26 + space inline, because the writes are consecutive (26, 27, 28). Rather than keep a second ad-hoc formula, I give space_opcode a step argument and a comment saying read and fill step by 2 and write steps by 1. That puts all three behind the same 0..2 range check. The alternative was three separate tables, but that adds more to keep in sync than one stride parameter.

The values must be byte-for-byte identical, so every constant in the header has to match the literal it replaces. That includes the reset trailer byte 0 and the c+1 control write in vl_reset_adapter, which becomes VL_CT_RESET_STATE. There is one compile hazard. The send calls take brace lists of bytes, and vl_go now selects between two enumerators on a runtime condition. The old code cast that choice to uint8_t explicitly. Whether the new form compiles without a narrowing error depends on how the header types its enums or what send accepts, so that needs a look. The explicit (uint8_t) casts on runtime arguments such as reg, line and position stay as they are.

The other users of the same numbers also move. The chain-count and select-position code uses 47, 48, 36 and 37 with converter registers 1, 11 and 12. The simulator's converter command lengths and core scales, and the board's sequence runner and revision seeding, move with them. Anything else that still hardcodes these values probably needs the same treatment, and a search for the old literals is worth doing.

Tests should capture the exact byte stream for each host command against the simulator: read, write and fill for all three spaces (including write at 26, 27, 28), core register reads at the SP–SC numbers, go with and without a written PC, status decoding for valid and invalid words, and the set-mode register sequence. An out-of-range space such as 3 or -1 must still be rejected. Because the simulator now shares the definitions, I also want a few literal-value checks on the header itself, so that a wrong constant cannot pass just by being wrong on both sides.